Every edit that adds lines and grows the chunk count in CProgramText::ReplaceLines reallocates the chunk arrays to the exact new size. Each such edit then moves every chunk into fresh memory, so typing in a large program gets steadily slower. Growth should cost amortised constant time while keeping the all-or-nothing failure behaviour.

Right now ReplaceLines calls reserve(newSize) on m_chunks, m_firstLine and m_longestLengths before making any changes. That way, if an allocation is going to fail, it fails while everything is still untouched. The drawback is that reserve asks for exactly newSize. Whenever an edit adds a single chunk, capacity has to rise by one, so the whole vector of chunks is moved into new storage. Over many edits that becomes quadratic work.

I keep the reserve-first structure, because later steps rely on no further allocation. What changes is the amount reserved. I use a small lambda that reserves only when newSize exceeds the current capacity, and then asks for max(newSize, capacity + capacity/2). The max matters in three cases: an empty array, where half of zero is zero, an array of capacity one, where half of one rounds down to zero, and a single edit that adds many chunks. I also update the comment. A test should check that the resulting content is correct. It could also check that capacity grows geometrically, for example that it does not change on every single-chunk growth.